The tests that create the installer's main window and run the installation procedure build a temporary Linux workstation. They initialise the Linux COM layer and use a scripted SQL-DMO object, so they compile and run only on the Linux back end's build. We want these tests to run on every back end's build, Windows included. They should keep the same behaviour: the product sits in its default folder, the management objects report no server, and a failing configurer ends in the settings warning. The tests should not depend on a host filesystem or on host COM.

Right now the RecordedWindow fixture calls platform::CoInitialize and registers a scripted DMO on a testsupport::TempWorkstation. It writes Quillorant.exe under the workstation's drive C as a host path, and hands ws.Machine() both to engine::Session() and to TForm1. TearDown has to call CoUninitialize after resetting the form. The standalone RecordedInstallation test also builds a TempWorkstation only to pass ws.Machine() into the installation parts. Both tests pull in platform/linux/com.h, and that header, along with the scripted DMO and the workstation helpers, ties this file to the Linux build.

I'm replacing the workstation with platform::testing::RecordingMachine, which holds the machine in memory. SQL-DMO becomes an object registered on the machine under "SQLDMO.Application". Its factory returns testsupport::ListedServers::Make({}), so the empty list keeps the "no server" condition the fixture comment describes. The executable goes in with AddFile at "C:\Sorvendale\Quillorant\Quillorant.exe", a Windows path, so the drive-C-to-host-path translation is no longer needed. With no COM to set up or tear down, TearDown only resets the form.

I could have kept TempWorkstation and guarded the COM calls per platform. That would still leave the test tied to a real filesystem and a scripted text file, and the startup-checks tests are moving to the same in-memory machine in step with this one. Using one approach in both places keeps the fixtures consistent. RecordingMachine now starts with its current folder on C:, so relative paths resolve there as before. I should check that TForm1 and the installation only need the Machine interface and nothing specific to a workstation.

The tests should still pin down the same things. After SetUp, creating the window produces no dialogs, with the alias empty and the product present. The settings-failure test still warns and closes the window. The failing configurer is called exactly once and the installation run still returns true. One more thing to check is that the Session's machine outlives the form, because the fixture's machine member is declared before the form and so is destroyed after it.